The desktop media controls (the MPRIS player and the screen-saver inhibitor) are tied to the whole main-window logic object. They reach into it for the next and previous steps, for handed-over playlists, for the programme on now and for the guide's clock. They also set and clear callbacks on the logic and on the player watch themselves. This breaks the rule that only an object's owner sets its callbacks, and it makes the controls hard to build or test without the full logic. The controls should depend only on the few things they ask for. The window should wire them to the logic and the watch.

Right now `TDesktopMedia` takes a `TMain&` and a dispatch function. In its constructor it sets `controller_.media().OnPlayed` and `watch_.OnRead` to its own private `Played` and `Read`, and its destructor clears both. Next, Previous and Play-after-stop wrap `controller_.MediaStep` in `dispatch_`. OnOpenUri does the same with `AddHandedPlaylists`. `UpdateDetails` and `CheckDetails` call `controller_.PlayingProgramme()` and `controller_.guide().Now()` directly. The logic is being reorganised so that each object's callbacks are set only by its owner, and so that features get query functions instead of whole objects. Under those rules the desktop media object is doing two wrong things: it sets callbacks on objects it does not own, and it holds the entire controller.

I plan to replace the controller reference and the dispatch function with a small struct of functions. It has `Step(int)`, `AddPlaylists(vector<string>)`, `PlayingProgramme()` returning `TGuideController::TOnNow`, and `GuideNow()`. The window builds these. It wraps the two asks in `Dispatch`, because a handler may throw there. The two reads it forwards straight, since they are plain queries. I considered keeping the dispatch function and passing only the four queries, but then the media object would still know about the dispatch boundary. Folding the dispatch into the window's lambdas keeps that concern where it belongs. `Played` and `Read` become public. The window sets `controller_.OnPlayed` and `watch_->OnRead` to forward to `media_`. The header then needs `guide_controller.h`, `<string>` and `<vector>`, and it drops the forward declaration of `TMain`. The source file drops `main_controller.h`.

Teardown order matters now that the destructor no longer clears anything. The window's destructor has to null `controller_.OnPlayed` and `watch_->OnRead` before `media_` goes away, so that a late play or reading never reaches a destroyed object. It probably works best after `FormDestroy` has been dispatched, since that could still trigger a play notification. It is also worth checking that `controller_.OnPlayed` now lives on `TMain` directly rather than on `media()`. The window's other calls to `controller_.guide()` should move to direct queries such as `RowGuide` and `GuideIcon`, matching the new logic interface.

One edge case is that `AddPlaylists` captures `playlists` by reference inside the dispatched lambda. That is fine only because `Dispatch` runs the handler synchronously. I need to confirm that, since a deferred dispatch would leave a dangling reference. Behaviour in `CheckDetails` should not change. It still compares the guide's clock against `programme_until_` when that is nonzero, and otherwise checks whether a programme title has appeared. The only difference is that it reads the clock through `GuideNow`.

A test can now build a `TDesktopMedia` with stub steps and no full logic. It should check that Next, Previous, and Play while stopped or ended call `Step` with 1, -1 and 0. It should check that an open-URI request hands one converted playlist to `AddPlaylists`, and that `Played` followed by a reading updates the metadata from the stubbed `PlayingProgramme`. A window-level test should check that destroying the window leaves neither callback pointing at the media object.